The incoming-call and call-out screens need skin pictures, but the built-in placeholder set has none for them. Without them these screens have nothing to draw.

The set should cover:
- the incoming-call background;
- the answer and reject buttons, each in normal, pressed and disabled frames;
- the call-out title band with its close cross;
- the call-out body, with its hang-up button and a button that leaves the call for the dial pad.

One point is strict. The incoming-call screen repaints a changed caller name or number straight onto the info panel's colour, RGB(36, 76, 94). The panel in the pictures must be exactly that colour, or repainted text will show a mismatched patch.

The picture list in phone_skin_pictures is a table of entries. Each entry has a relative skin path, a pixel size, a plain description and a lambda that paints the picture on a BitmapCanvas. It already uses shared helpers from the anonymous namespace, such as draw_battery and draw_frames, and colours from Palette plus local faces like band_face and box_face. It ends with status-bar pieces and has nothing under Mainskin or PhoneBook for calls. The incoming-call dialog reads Mainskin\incall.ini and the call-out dialog reads PhoneBook\Callout.ini. Their layouts will refer to bitmaps that this list never produces.

I want five new entries.
- Mainskin\incall.bmp is a full 480 by 272 screen.
- Mainskin\answer.bmp and Mainskin\reject.bmp are 540 by 60, each three frames of 180 by 60 drawn through draw_frames. The answer button uses ok, highlight and grey; the reject button uses warning, highlight and grey.
- The call-out screen is split the way its dialog lays it out: PhoneBook\callout_title.bmp at 480 by 40 and PhoneBook\callout_info.bmp at 480 by 232. Together they fill the 272 rows the dialog forces with SetWindowPos.

Both call screens share the same title band, so I am adding a small helper for it: a vertical gradient from band_face to box_face across the top 40 rows, with a frame-coloured line on row 39. A second helper draws a lying handset as three round rects centred in a given rectangle, so the hang-up button's sign stays centred if its rectangle moves.

The info panel colour matters most. CIncomingCallDlg keeps its own INFO_BACKGROUND of RGB(36, 76, 94) and redraws changed text on that colour alone. So I am defining call_info_face with the same value and using it for the inner panel in both incall.bmp and callout_info.bmp. I could reach for Palette instead, but no Palette entry is guaranteed to be exactly this value. The dialog's constant lives in another translation unit's anonymous namespace, so a shared header would mean touching the dialog code. That is probably worth doing later. For now the constant's definition and the picture's description both state the value, so a mismatch is easy to spot.

The panels are a frame-coloured round rect with the face colour inset by two pixels and a slightly smaller radius. The buttons use the same scheme inset by one pixel. The close cross sits from 440 to 472 across and is doubled one pixel sideways so it reads as a thick white X. The dial-pad button from 360 to 450 gets a small window outline with a filled title strip. The hang-up button covers 150 to 330 across and 156 to 216 down. These coordinates, and the info panel's position, still need checking against Info_layout and Title_layout in Callout.ini and against incall.ini. A button image that is off from its hit area would look broken.

Tests should pin down several things:
- each new entry's path and size, including that the two call-out pieces stack to 272 rows;
- that a pixel at the centre of the info panel in both the incoming-call and call-out pictures is exactly RGB(36, 76, 94);
- that each button strip has three 180-wide frames in the expected normal, pressed and disabled colours;
- that a pixel inside the hang-up button but off the handset is the warning colour, and a pixel at the handset's centre is white.